Two problems in the COM server glue. First, an unsigned 64-bit Variant handed to COM goes through the signed 64-bit accessor and a cast, so values above the signed maximum may not reach the caller intact. Such values should arrive unchanged. Second, the class manager now hands out its factories as reference-holding handles instead of raw pointers, and the class-object lookup plus self-registration and unregistration must work with that. The aim is that a factory stays valid for as long as this code is using it.

In ToNative, the kVarUInt64 case sets VT_UI8 and fills V_UI8 with static_cast<ULONGLONG>(v.AsInt64()). Every value should be read through the accessor that matches its type. Going through AsInt64 is only correct if that accessor gives back the raw bit pattern for values above the signed maximum. I have not checked what it does with such a value. It might clamp, throw or convert differently, so this is a likely source of wrong results. The Variant already has AsUInt64, and reading with it makes the unsigned path explicit without leaning on how the signed accessor behaves.

The other part follows an API change in the class manager. GetFactoryFromClassID and Factories() now yield TFactoryRef values, not TComObjectFactory pointers. The VCL auto-object code is being moved to GetFactoryFromClass returning the same type, and it dereferences with *factory. Here I keep the handle as a const TFactoryRef local in ServerGetClassObject, and I bind by const reference in the two registration loops so no handle is copied per iteration. The null check against nullptr stays, so the handle type needs to support that comparison. The existing uses are *factory when building TClassFactoryBridge and -> for ClassID, ProgID, Description and ClassName, so it also needs operator* and ->. I did consider calling .get() and keeping raw pointers, but that would defeat the point of holding a reference for the duration of the call.

One thing still needs a look. TClassFactoryBridge is built from *factory, a plain reference, and outlives the local handle in ServerGetClassObject. Whether the bridge itself keeps the factory alive is a separate question that this change does not settle. The registration loops only use the factory inside each iteration, so they are covered.

Tests should first convert a kVarUInt64 Variant holding a value above the signed 64-bit maximum and check that V_UI8 matches exactly, alongside a small value. They should then confirm that ServerGetClassObject returns kCLASS_E_CLASSNOTAVAILABLE for an unknown class ID with *object left null, and that ServerRegister and ServerUnregister still walk every registered factory.